The register table shows each machine's IN and OUT times but never says how long the span between them is. Users have to work out the duration by hand, and that is error-prone with drop-frame timecode or when OUT comes before IN. Once a frame rate is chosen, each machine cell should show its duration (OUT minus IN) as a tooltip. Screen readers should hear it at the end of the cell's spoken text. The cell should warn plainly when OUT is before IN, or when a time is not valid at the chosen rate. Changing the rate should update every row at once.

Today the table model offers only the cell's text runs, its spoken text and an accessible description. The spoken text stops after "CLIP …". The frame rate lives only in RegisterEditor, which checks edited times against it. The model has no notion of a rate, so it cannot count a duration. The rate has to become the model's: a FrameRate member that defaults to WireLimits, which shows no duration. RegisterEditor's frameRate and setFrameRate then forward to the model instead of keeping their own copy. Without that, the editor's checks and the table's durations could disagree about the rate. Keeping one copy in the model avoids that.

The counting itself belongs with the record types, so the model calls records::machineDuration on the machine's in and out fields at the current rate. It gets back a MachineDuration whose state is Counted, NotATime, NoRate or Unset. A private _duration handles bounds: a row outside the collection or a machine outside MachineCount returns an empty result. durationText turns that into the tooltip. Counted gives "Duration …", or "OUT is before IN: …" with the signed text. NotATime gives a message naming the rate. NoRate and Unset give nothing. _withSpokenDuration appends the spoken form to spokenText. It uses the unsigned length, so a negative span is read as "OUT before IN by …" rather than a minus sign. The spoken text already says "unset" for a missing time, so Unset adds nothing there. data() returns the tooltip under Qt::ToolTipRole and an empty QVariant when there is no duration text, so no blank tooltip appears.

setFrameRate returns early when the rate is unchanged. Otherwise it emits one dataChanged from column A to column D over every row, for ToolTipRole and AccessibleTextRole only. The display text does not depend on the rate, so those two roles are enough. With no rows it must emit nothing, because index(-1, …) would be invalid.

The test should cover one row per case: 25 fps ten seconds, OUT before IN, a 30 fps drop-frame span across a minute boundary, 24 fps with frames beyond the rate, OUT unset, and wire limits only. For each it should check the tooltip, the spoken suffix after the cell's lines, and the status bar text while the cell is current. Choosing the rate should emit exactly one dataChanged, and none when the choice is wire limits. Each test's init should clear the saved frame-rate setting so the cases do not leak into each other.